When the QM programming step sets the terminal mode and the terminal does not take it, the log only says "Terminal hat die Einstellungen nicht übernommen". The log should name which mode settings differ, so a failed unit can be diagnosed without re-reading the terminal by hand.

Today writeMode sends the mode, then reads it back into a local copy of `d` through readMode. It compares only the flag word against what was sent, ignoring bit 1 (value 2), which is the answer channel. It restores the terminal object to what was written and returns true or false. The flags it read back are discarded. So a caller such as QMProcedures::SetTerminalmode cannot tell which setting failed, even though the read already holds exactly that information. I don't want a second GetMode round trip from the caller. Instead writeMode gets an optional `readBack` out-parameter. When it is given, the read starts from `*readBack` rather than `d`, and the result is copied out.

Edge cases matter. If readMode fails, `back` may be partly filled. The header should state that it is "left as it is when no answer came", and that probably needs checking against how readMode fills `d` on failure. The caller has to set SendMode in the read-back equal to the project's, because the answer channel reads as 0 after the write. Otherwise the comparison would report a false difference. If the values compare equal, the failure was something else, and the original error text should still be logged. The default nullptr keeps existing callers unchanged. A test should pin that the read-back holds the terminal's flags after a mismatched write, and that `*readBack` is still set when the write succeeds.